The host-side tests hard-code the sizes of text buffers handed to the plug-in: 32, 64 and 256 bytes for effect name, vendor, product and error text, plus stray 64s for the scratch host text and sample counts. Each test picks its own numbers, so they drift and say nothing about why. These sizes should be defined once, beside the other text capacities in the protocol header, and every test should use that definition. Then a buffer's size says which request it serves, and a change to one limit reaches every test.

Today the header defines kVstMaxProgNameLen, kVstMaxParamNameLen, kVstMaxParamDisplayLen and kVstMaxParamLabelLen. The effect name, vendor, product and error-text sizes exist only as literals in the tests. In this file, hostText is a 32-byte array that is only passed on as a pointer. The finished-effect test dispatches every opcode except effClose with a 256-byte text buffer, and it feeds 64-frame buffers, with 64 repeated seven times. I add named capacities to the header, each commented with the opcodes it serves, and replace the literals with those names.

For hostText I use kVstMaxVendorStrLen. The array is never read through, so its size only has to cover what a host would hand back for a vendor string. The opcode-loop text buffer must hold the longest text any opcode writes. That is the error text, so it becomes kVstMaxErrorTextLen with a comment saying why. I size it by the largest capacity rather than by a list of per-opcode sizes because one buffer is reused for every opcode. The frame count becomes a local kFrames constant. The input ramp is rewritten as i/32 − 1, which gives the same values as (i − 32)/32 but no longer hides the 32 as a second magic number. The speakers[64] buffer is not a text capacity, so I leave it alone.

Other files need the same treatment: the text-request table, textCapacity, and the opcode table's hostText and program indices, which should be expressed through kNumPrograms and kNumParams. The tests' behaviour should not change. The thing to pin down is that each text request is checked against exactly the capacity its opcode's comment names.